The network backend class carries two jobs at once. It does the socket and event work, and it also does all the bookkeeping for peer records: handing out connection ids, keeping each listener's endpoint index in step, and recycling closed records and their buffers. That bookkeeping is spread across several private helpers and is hard to follow or test without real sockets. I want the peer-record handling to live in its own self-contained unit with a small interface that the backend calls. Observable behaviour must not change: the same ids, the same index handling, the same reuse.

Today the backend owns an unordered_map from ConnectionId to Peer, plus a per-listener PeerIndex that maps an endpoint key to a Peer pointer. Around these sit nextFreeId, addPeer, releasePeer, closeListenerPeers, findPeer and findLink. Two spare vectors hold extracted map nodes, capped by MaxSpareRecords. releasePeer scrubs a record before keeping it: it resets the socket, owner, unread, readPosition and hasLocalAddress, and clears pending, dropping the buffer if its capacity is above MaxKeptPendingCapacity. nextFreeId counts up from nextId_ and skips 0 and any id still open, so a closed id is not handed out again soon.

None of this touches sockets, yet it is interleaved with the poll and send code. The rule that a client's index entry must leave together with its record is enforced in two separate places. connClose extracts the entry and then releases. closeListenerPeers releases each record and then clears the whole index. That duplication is why I want one owner for the invariant.

There is an easier option, which is to keep these helpers as private members and just tidy them. But then the allocation-recycling policy stays untestable apart from the socket layer. A dedicated table type gives me an object I can exercise directly. It offers add, which returns a Peer reference; find and findLink, which return a pointer or nullptr; close by id; and closeAll for one listener. The backend's member becomes that type, and nextId_, the two spare vectors, the two constants and the header's vector include all go away from here. The constructor no longer reserves anything. The table, probably in its own header that this class now includes, takes over the id counter, the node recycling and the scrubbing, and I mean to move that logic over as it stands.

The call sites get simpler but need care. linkPoll currently works with an iterator and checks owner against nullptr. With a pointer-returning find, the same owner check keeps client records out of linkPoll. connRecv, connSend, waitReadable and linkLocalPort switch to the table's lookups. In listenerPoll, the out-of-memory path used connClose on a peer made just for that datagram. It should now call the table's close, and that close must also drop the listener's index entry, or a stale pointer stays in listener.peers. listenerClose with AllListeners, or with a single handle, calls closeAll before the Listener object is erased, so the index is still alive while records are released.

For edge cases, add can fail after the record goes in but before the index entry does. The old addPeer released the record and rethrew, and the table's add must do the same. Otherwise a record is left with no index entry. In listenerPoll, peer is only assigned when add returns, so after a throw it stays nullptr and the created-and-non-null guard skips the close. linkOpen relies on its existing bad_alloc catch. Id 0 must never be issued, since callers treat 0 as failure.

Tests should check several things at the table level. Ids are non-zero, increasing, and skip ones still open. After close, find returns nullptr, and a new datagram from the same endpoint creates a fresh peer with a new id. closeAll empties the listener's index and leaves links alone. findLink rejects client records. A record taken back from the spare pool comes back scrubbed, with an empty pending buffer, unread zero and no socket. End to end, the existing listener and link behaviour should stay the same.